When saving the answers record or an export file fails, the user learns only that it failed, never why: full disk, size limit, read-only folder, or a folder with that name. Each new run also overwrites the answers file left by an earlier run. Saves should name the cause in a short Bulgarian phrase, leave the earlier file untouched on failure, and keep the earlier run's answers.

Today `saveFile` hands the work to QSaveFile and returns a plain bool, so errno is lost and the caller can only say "failed". Buffered writes probably also hide a file-size limit or full disk that bites part-way until commit. I'll write the bytes myself: a temp file beside the target from `mkostemp`, a full write loop that retries on EINTR, then fsync and close. Both can report a delayed error. Then rename into place and sync the folder. That gives me the errno, which I map to a Bulgarian cause carried in a result type that still converts to bool, so existing tests keep reading naturally. Rename replaces a symlink rather than writing through it. An existing regular file keeps its mode, and a new one gets 0666 under the umask.

For the earlier run, `keepCopy` copies a regular file once per recorder under a free name and never overwrites. The name is the base, then `_2`, `_3` and so on up to a cap. Links, folders and missing files are skipped. The answers recorder must call it before its first save. Tests should cover size limits at the first byte and part-way, a full disk, a read-only folder, a folder at the name and a planted link. Each case must check the cause, that the earlier bytes are intact, and that no hidden temp file is left.